Today, when the database refuses one winner's row in a round (a constraint or a trigger), that winner is simply dropped and the rest of the round is stored. The round then ends up with fewer winners than it drew. In effect this is a redraw nobody asked for. A round should be stored whole or not at all, and the caller should learn plainly whether a row was refused or the database itself failed.

Recovery also has gaps. There is no way to read back a draw's withdrawals, and no way to set a draw's results and withdrawals back to a known state. Withdrawals should also be noted in the draw's record when the draw has one.

Right now `ResultStore::record` returns the positions in `winners` of the rows it stored. It can also hand back IDs and a failure flag through optional pointers. When a row is refused with `RowRefused`, the loop keeps going and the remaining winners are stored. Only other errors stop the loop and roll the transaction back. So a refused row quietly shrinks the round, and every caller has to line up the position list against its winners.

I'll replace that with a single result value, `RecordedRound`. It holds the stored IDs in the winners' order, the index of a refused winner, and a `failed` flag, plus a `stored()` helper. A refusal now stops the loop the same way a database failure does. If the round isn't fully stored, the IDs are cleared. If the commit itself fails, I set `failed`, unless a refusal has already been recorded as the cause. I could have kept the pointer outputs and just changed how refusals behave, but then callers would still handle partial success that can no longer happen.

Edge cases:
- If prepare fails, the round is `failed`.
- Inside a caller's transaction, the caller has to roll back whenever `stored()` is false, and the comment needs to say that.
- An empty winner list should count as stored.

Every caller of `record` has to change. The draw session is one of them, and it is already being reworked around taking up the commitment. For recovery I'm declaring `withdrawalsOf(drawId)` and `bringBack`, which makes the rows exactly match a given set, keyed by result ID. I'm also updating the `deleteForAward` comment to say withdrawals are kept, because those entrants stay out of the draw.

Tests should pin down these cases:
- A refused middle winner leaves nothing stored, with `refused` set to its index.
- A database failure sets `failed`.
- A fully successful round returns IDs in the winners' order.
- `bringBack` restores the deleted rows with their original IDs.